Reindex, pack and zap rebuild every order bag in place, so a failure partway through (a key expression error, a full disk, a crash) leaves the bags half-written and unusable until another reindex. Reindex should instead build each bag afresh and only then let it take the bag's place, keeping the old bag if the build fails. Pack and zap should have their bags built for the rewritten records and swapped in together with the table. Reindex should also honour the EVAL/EVERY progress set with the order condition before it. Candidate orders need to be supported: their flag should be reported through order info, and a record change that would duplicate a candidate key should be refused before anything is written.

Today zap, pack and order_list_rebuild all call RebuildAll, which runs RebuildBag over each bag in bags_ and then go_top. RebuildBag rewrites the bag's own file under a write lock, so if the rebuild stops partway, the bag is left neither as it was nor as it should be. order_list_rebuild also ignores any condition set beforehand, and BuildOrder and BuildTag get nullptr. order_info's switch has no case for a candidate flag, and go_cold only checks that the table write succeeds before updating orders, so it never checks duplicate keys.

I will make RebuildBag take an optional OrderCondition and build into whatever file the bag has at that moment, which becomes a new file beside the old one. The public RebuildAll then swaps each finished bag under its name, and ReopenBag restores a bag whose build failed. For reindex, I move order_condition_ out but clear for_text and for_block, keeping only the progress blocks, because a reindex must rebuild each order by its own definition. Pack and zap get a different route. The bags are built while the table is rewritten, through BuildBesideRewrite. ScanKeys maps old record numbers through renumber_, dropping records mapped to 0, and the bag files join the table's swap. After Base::pack or zap, FinishRewrite handles the bags that could not join the swap (outside the table's folder, or temporary). Then go_top runs as before.

For candidates, go_cold calls RefuseDuplicateCandidates before Base::go_cold, while the record is hot and bags exist. There is one awkward case: a shared append whose blank record is already on disk. That record stays, so I reread it, clear pending_append_ and add its keys with UpdateOrders(true), then return failure. The Cdx CreateOrder must set candidate only when the order is not custom. Tests should cover these points:
- a failing reindex leaves the old bag intact;
- pack leaves keys under the new record numbers;
- a duplicate candidate key is refused and the record is unchanged;
- the kOiCandidate flag round-trips;
- reindex calls the EVAL block and does not apply a FOR condition.